Writing a large project's output takes more memory and time than it should. The item catalog copies every field of every item into strings of its own. It also keeps room for all four sort keys of every item, whether or not any page sorts by them. Each directory selects and sorts its items only when its turn comes, one after another. I want the catalog to hold items more cheaply and to make each kind of sort key for all filed items at once. I also want every directory's selection to be worked out on all threads before any page is written, so big projects generate faster.

Today each catalog `Entry` holds a full `TLinkItem` made by `LineToItem`, so every field of every item becomes a fresh `std::string`. `keys_` is a vector of four-string arrays and `keysReady_` a vector of four-bool arrays, both sized to the whole catalog in the constructor. `SortKey` fills a slot on first use and hands back a `const std::string&`. `PrepareSortKeys` runs `SortKey` over a selection in ranges through `ForRanges`. That is only sound because each entry appears in the selection once and owns its array. `byGenreName_` is keyed by `std::string`, which is one more copy of every genre name.

The output run is about to select and sort the items of every directory on the worker threads before it writes anything. Most directories list most items, so making the keys for each sort once over all filed entries is cheaper than making them per selection. That calls for an overload, `PrepareSortKeys(uint8_t sortBy)`. It also means `SortKey` may now be reached from several threads, and the catalog should stop paying for copies it never changes.

My plan is for entries to hold a `LinkItemView` whose fields point into the project's lines. Only fields that hold entities get decoded, and `ViewItemLine` decodes them into a `TextArena`. The catalog therefore depends on the project outliving it unchanged, and the class comment has to say so. I considered keeping `TLinkItem` and simply locking key creation, but that keeps every copy. A lock per key would also serialise the parallel preparation. Instead, `ForRanges` gives each range an arena of its own, so workers never share one. The arenas live in a `std::deque` so earlier ones do not move as more are added, and `textsMutex_` guards that deque. `byGenreName_` can then be keyed by `std::string_view`, since the genre names live in the lines or the arenas, which stay put.

The keys become one vector per slot, created only when that slot is first needed, so unused sorts cost nothing. The ready flags are `std::vector<char>`, not `std::vector<bool>`, because workers write flags of different entries at once and packed bits would share words. A flag is still needed because a key can legitimately be empty. The selection overload first gathers the indexes whose keys are missing, so the ranges only do real work. A lone `SortKey` call returns a ready key directly. Otherwise it takes the mutex, makes sure a first arena exists, and stores the new key there.

Other code has to follow. `KeyField` returns a `string_view`. `ItemMatcher`, `KeywordMatches` and `MatchItem` take `LinkItemView`. Its implicit constructor from `TLinkItem` should keep callers that hold records compiling. I still need to check that `CollationKey` accepts a `string_view`, and that nothing kept the old `const std::string&` from `SortKey` past the call or relied on owning it.

Tests should pin down that `ViewItemLine` yields the same fields as `LineToItem`, both for lines with entities and lines without. Sort keys and sorted selections should be unchanged, with and without workers, and whether keys came from the all-entries overload, the selection overload or lazy `SortKey`. An item whose key field is empty must sort correctly. `EntriesNamingGenre` must still find entries by name.